Selecting a mail in the main window does not show anything yet. The reading service only has a placeholder display step, and its display-running query always answers false. The selected mail's page should be parsed by the main window's display worker and then shown in the content view, including the full-screen window and find in page. Without this the main window cannot be used to read mail.

Today CMain::LoadMailFile builds the parse request, calls parser::LoadMailFile, and then hands off to ReadingServices::OnMailDisplayed. It does that only when the mode has LMF_DISPLAY, the result is empty and the mail file exists. In ReadingService that hook is empty, so a display parse shows nothing. The parse and the showing of the page are tied together inside the loader. The display work is moving into CMain's display worker (CMainDisplay.cpp). That worker runs the parse, then shows the page through the service's content-view calls such as ShowContentPage and AttachContentView. So the loader no longer needs the post-parse hook. It should simply return parser::LoadMailFile's result. OnMailDisplayed goes away from the service interface, and ReadingService now really implements IsMailDisplayRunning and StopMailDisplay against the worker.

I also drop the anonymous namespace around IsMailFileScrambled, probably because the display worker code needs the same scrambled-name check when it builds its own request. A duplicate in another file would drift. I should check that the name does not collide elsewhere in mainwnd. Tests should cover three things. A plain mail selected via the worker ends up as page text in the content view. A hostile HTML mail runs no script and fetches nothing from the counting server. The find bar opens and closes over the page.